When the program writes a value into a whole-number or real-number column, any text it cannot read as such a number is silently turned into 0 (or 0.000000). Data brought in from a file or left there by another program, such as "venti", "12,50" or "12abc", is lost on the next save or import, and a table exported, emptied and imported again no longer exports to the same bytes. Values that are no numbers should be kept exactly as given. The row Id must still always be a whole number.

Today storedForm in the stored-values code handles FieldType::Integer by keeping the value when inWholeNumberForm accepts it and otherwise writing QString::number(wholeNumber(value)). Since wholeNumber gives 0 for anything it cannot read, "3.5", "", "12abc" and "9223372036854775808" all become "0". The Real branch works the same way. It keeps a value already in real-number form, else writes realText of what toDouble reads, with 0.0 when nothing is read. So "1,5" and "abc" end up as "0.000000", and so does "1e400", which toDouble does not accept. The record writer and the import path go through this, so whatever a file held is overwritten with zero.

Normalising is still useful for texts that really are numbers. " 42 " should become "42", "+7" should become "7" and "05" should become "5". I don't want to drop that. I'll add isWholeNumber, which reports whether toLongLong reads the text. The Integer branch then returns the value unchanged when it is already in whole-number form or when it is not a whole number at all, and rewrites it through wholeNumber only in the case between those two. For Real, the branch returns realText(number) when toDouble succeeds and the value as given otherwise. "inf" and "nan" already pass through. "1e400" will now be kept as "1e400" instead of "0.000000", and the header comment has to say this in place of the old "0 for a text that is no number".

The Id column is the exception. It names a row and other code compares it as a number, so letting "12abc" through there would be wrong. I could give Id a field type of its own, but DbAccess::writtenForm already knows the column name. So that function will check sameTableName(column, SchemaNames::idColumn) and call a new idForm, which keeps the old behaviour of QString::number(wholeNumber(value)). Every other column goes on to storedForm with the type that ColumnName::parse gives.

There is also the display side. A money field that holds "12,50" should not be shown as "0.00€". I'll add shownMoney. It returns shownMoneyText plus the euro sign when toDouble reads the text, and the text itself when it does not. Which views should call it still needs a look.

Edge cases: the empty text now stays empty in both number columns, and Real used to turn it into "0.000000". A value past the 64-bit range stays as written because isWholeNumber fails on it. Arabic-Indic digits are kept too. The real-number test rows have to hold in every locale, because the check uses the C-locale toDouble, not a locale-aware parse. The number-reading results themselves (wholeNumber, numberOrZero, shownMoneyText) don't change. Only the stored form does.

In the tests, the rows in wholeNumbers_data and realNumbers_data for texts that are no numbers should expect the text back unchanged. I'll add a "venti" row. Each whole-number row should also check that idForm gives QString::number(number), so the Id stays numeric. The record-writer test that stored "12abc" in NINTEGERFORMAT_Eta should now read "12abc". A round-trip test through the menus should export, empty, import and export again. It should cover words, decimal commas, the program's own forms and nulls, and require the two exported files to be byte-identical.